Importing a full image is slower than it should be. Decoding the hex data of every record into the image buffer adds one byte at a time, and a whole image is about a quarter of a million bytes. Make the decoding faster without changing its results or its behaviour on bad input.

Today `appendBytes` walks the hex text two characters at a time and calls `out.append` once for each decoded byte. When the text has an odd length, the last character is taken as the low nibble with a high nibble of zero. If a character is not a hex digit, the function returns false, and `out` keeps the bytes decoded before that point. Appending byte by byte means the array may grow many times across an image. The better approach is to size `out` once to start plus (text.size() + 1) / 2, which is exactly the number of loop passes, and write through a pointer. Nothing reallocates inside the loop, so the pointer stays valid.

To keep the failure behaviour the same, I truncate `out` back to the write position before returning false. That leaves the earlier prefix and drops the unwritten tail. Reserving the image size in `readPieces` and `buildStream`, and caching `typeText`, probably serve the same goal. Tests should pin down:
- decoding of even and odd lengths
- appending to a non-empty `out`
- empty text leaving `out` unchanged
- a bad digit partway through leaving exactly the bytes decoded before it